When the server stops, a player whose save did reach vault can still be recorded as "dropped" rather than saved. This happens when a script that waits for vault's answer had a later message, such as a query, dropped. A message that never went into the output can also count as sent, or count against the wrong call. The stop should name a player saved exactly when its save actually went to vault.

Today `noteStopSave` checks `call.dropped` right after `call.ran`, so any dropped message marks the stop save DROPPED. That covers a query sent after a save that did go. The counting underneath is loose too. `noteSent` bumps `m_sent` and `m_lastPacketId` before the output is tried. `noteDropped` counts any dropped packet whose uid matches `m_saveCall`, including one sent after the scripts removed the player, which `noteSent` never noted. I am moving the count to after the output decides. `noteSent` now reports whether the packet is the call's, and only then does its fate count: a counted sent when it went, a dropped one when it did not.

For the verdict, I split on whether the call waits. A waiting script ends its player only on vault's answer, so a call that waits and sent something, or waits on a save already under way, counts as SENT even if a later message was dropped. A call that does not wait lets its player go at once, so any drop there may have been the save itself and stays DROPPED. The tests should cover these cases:
- the save went;
- the save was dropped;
- the save went and a later query was dropped;
- another character's message was dropped;
- a message was dropped after the player was removed.

Each case should check sent, dropped and the last packet id.